Loading an array of design objects always checks each record against CSignObj. Some callers store arrays whose elements must belong to a narrower subclass. Those callers cannot have the loader reject records of the wrong class. They need this check during loading, with the same ownership and cleanup guarantees. Existing callers should behave as before.

LoadSignObjArray reads the count and requires two bytes per record up front. It then calls ar.ReadObject(RUNTIME_CLASS(CSignObj)) for each record and skips null results. It compares SignObjConstructionCount before and after each read to reject back-references. On an exception the COwnedObArray deletes whatever has been read so far. The expected class is hard-coded, so a caller that needs, say, only one derived type would have to check the classes after loading, and it would have to handle deleting the objects itself. I'll add an optional const CRuntimeClass* pElementClass that defaults to nullptr and falls back to CSignObj. Existing calls then compile and behave unchanged, and ReadObject enforces the narrower class while the ownership and cleanup logic stay shared.

The construction-count check probably assumes that the element class derives from CSignObj. A class outside that hierarchy would not bump the counter, so I'll document the parameter in terms of element classes, and callers should still be checked for that. I also need to rewrite the header comment.

Tests should cover three cases. A subclass record is accepted, and a sibling class raises the class error with earlier objects freed. The default argument still accepts a plain CSignObj.